The channel-choice dialog test checks its slots and channel list inline: slot names whole, cut yet readable apart, a tooltip with the full name, focus kept after a click, and list rows drawn as computed. The band-box test keeps its own private scan for rows of text ink. Other dialogs and boxes need the same checks, and copying them would let the copies drift apart. These checks should be shared test helpers that behave exactly as they do now.

Today the choice-dialog test walks `d.grp[1..8]` itself. It asserts each slot's text against `nombres`, collects `VisibleText()`, and expects `IsCut()` and a hover tooltip equal to the text. It then checks `SeLeenAparte`, clicks slot 4, and confirms focus and an unchanged visible text. It then walks `List1` against `TextosDibujados`. I will move both halves into the shared test support as `CheckSlotsReadApart(casillas, nombres, pulsada)` and `CheckListReadsApart(lista, nombres)`. They take a vector of `ElidedLineEdit*` and a `QListWidget&` so they are not tied to `frmNewOndas`. The slot helper asserts that the sizes match and that `pulsada` is in range. Because it uses fatal asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The dialog-specific `SlotSeleccionado() == 4` check stays in the test. The vector starts at `grp.begin() + 1`, so slot 4 is index 3.

`BandasDeTinta` hard-codes a 2-row and 3-column inset. It closes a band still open at the bottom only by a trick: its inner x-loop never runs on row height−2, so that row counts as inkless. As `InkRowBands(caja, margen)` I will scan rows [margen, height−margen) and columns from margen+1 to width−margen−1. A band still open at the end is closed at height−margen when it is at least 5 rows tall. With margen 2 this gives the same bands as before.

The header needs `<vector>` and a forward declaration of `QListWidget`. The support source needs `QListWidget` and `QTest`. The dialog test then drops its own `QApplication`, `QTest` and text-box includes. The band test drops `QImage` and `cmath`. Its band call sites switch to `InkRowBands` with margin 2, and its record setup probably uses the shared `SineRecord`. The existing parameterised tests should pass unchanged, and that pins down the behaviour.